The fuel multipliers window shows its numbers by formatting with a dot and then swapping in the system's decimal separator character. Only that one character follows the locale. If the system reports an empty separator, the code quietly falls back to a dot. The values should instead follow the system's full regional number format, without digit grouping, as other regional displays do.

Today FuelMultipliers::values takes a QChar decimalpoint. It formats each multiplier with formatfixed to 2 places and the two fuel times to 3 places, then uses withseparator to replace the '.' with that character. The window takes QLocale().decimalPoint(), which is a QString, and passes its first character, or a dot when it is empty. A separator longer than one character gets cut to its first character. Any other locale-specific part of the number, such as the minus sign, is still the C-locale form.

I will pass a const QLocale& through values and reportdata and format with formatregional using Grouping::none. Grouping stays off because these values are short, and the texts should still be "-25.60" and "5,120", not grouped. This lets me remove withseparator, and the window simply passes QLocale(). The unit tests switch to QLocale::c() and a German locale, and should still expect "-25,60" and "5,120". The end-to-end test passes QLocale() as well.